The picture pass's scale values (slope, offset, inverse native and band sizes, and the flat-window-to-native mapping) are only computed inside the tube's uniforms. QML pieces drawn without the tube need the same values, and today they have no way to get them from C++. They should get them from that one computation, so the two never disagree.

Right now tube::uniformes derives everything inline. It clamps the scale to 1 when it is not positive and floors the window at 1. From that it builds pente, decale, the inverse native and band sizes, and the A and B terms that map a flat window point to a native point. It then folds the curvature make-up into versNatifG and the half pixel into versNatifC. QML cannot reach any of this, so a QML piece drawn without the tube would have to redo the arithmetic and could drift from the tube. I'll split out the part that doesn't depend on the tube's effect settings as tube::echelles, returning an Echelles struct. uniformes will then build on it, so it keeps producing identical values.

On the QML side, CrtQml gets an invokable echelles. It takes the scale, origin, window, band size and native size as QSizeF/QPointF and returns a map of the six sizes. That is why the header needs QPointF and QSizeF. A test should check that uniformes is unchanged after the split. It should also check the clamping: a scale of zero or below falls back to 1, a window under 1 is raised to 1, and the inverses are floored so they never divide by less than 1.